The two model-code mappings, one for the radio a release targets and one for the connected radio, share one code space but live in unrelated places: one beside the catalogue text helpers, the other in the boot-check code. They should sit together with the model traits, so code that needs model codes gets them from one place without unrelated dependencies.

Today TargetModelCodeOf is declared here among FamilyText, UpgradeTypeText and IsAppAndBootUpgrade. It maps family, series and platform flag to a model code, reading the series as a signed byte and treating any family other than 1 as 0. RadioModelCodeOf lives in the boot-check unit. Their results are compared against each other, and ModelTraitsOf already takes a model code, so the model-traits header is where both belong. I could instead leave TargetModelCodeOf here and have model traits include this header. That would pull catalogue text into a low-level unit, so I am moving both functions into ModelTraits and leaving their bodies unchanged.

The moved declaration uses uint8_t rather than std::uint8_t. I need to check that the model-traits header includes <cstdint>. Every caller of either function has to include the new header, and I should check whether this header still needs its own integer includes. Tests should fix the mapping. For TargetModelCodeOf: family 2 behaves like family 0, series 260 truncates to 4, and family 1 with flag 0 gives 1. For RadioModelCodeOf: family 1 with boot major 1 gives 1 at minor 8 and 5 at minor 9.